A held sale's cart is stored as JSON text, and that text can be damaged or edited by hand. Today resuming it trusts whatever it finds. A missing or non-numeric quantity or price quietly becomes zero. A quantity written as text is accepted. Negative prices or discounts, discounts larger than the line, and nonsensical unit levels or base-unit counts pass straight into the till. If every line is bad, the held cart is still consumed and the cashier gets an empty till.

Resuming should bring back only lines that can really be sold. A cart with no sellable line should stay held. Holding a sale should refuse bad lines in the first place.

Today `resume_held_sale` reads each stored line through `units_of`. That helper calls `toDouble(&ok)` and returns 0 whenever the key is missing, the value does not convert, or `units_from_double` throws. So a missing unit price silently becomes a free line. A string like "2" converts happily into a quantity. Neither the sign nor the bounds of anything are checked. `_unit_level` is only clamped from below with `std::max(1, toInt())`, so 1000 passes and 1.5 rounds to 2. `_qty_in_base` is applied as read, and 0 or a negative value is kept. Worse, the held row is marked deleted at the very top of the transaction, before any line has been looked at. A cart whose lines all get skipped is therefore gone, and the cashier is left with an empty cart.

The root cause is that the stored text is treated as if only `hold_sale` could have written it, and `hold_sale` itself never validates the lines it serialises. I want one rule for what a sellable line is, enforced on both sides. `check_line`, reached through `modules/pos/totals.h`, is what I plan to use for that. Sale creation now reaches the same rule through `cart_subtotal`, which checks every line. Calling it in `hold_sale` before anything is written means a bad till line throws and no held row is inserted.

On the way back, `units_of` has to distinguish three cases: absent, present but not a number, and present but out of range. I'll have it return `std::optional<qint64>` with a per-key default for absence. `discount` defaults to 0 and `_qty_in_base` defaults to `Qty::SCALE`, while `quantity` and `unit_price` have no default. The value counts as a number only if the variant's type is Double, LongLong or Int, so text no longer slips through. Overflow from `units_from_double` becomes "nothing" rather than zero.

A new `stored_line` helper builds the `CartLine`, sets the unit name, and insists that `_unit_level`, when present, is an integral number between 1 and `MAX_UNIT_LEVEL`. It then runs `check_line` and returns nothing on an `AppError`. A line that fails is dropped, just like a line whose product was deleted. I prefer dropping one line over refusing the whole cart, because the other lines are still good sales.

The ordering fix matters as much as the validation. I'll move the `UPDATE held_sales SET is_deleted = 1 ... AND is_deleted = 0` to after the lines are rebuilt. If `out.lines` is empty, I throw a bilingual AppError first, so the transaction rolls back and the cart stays held, where it can still be viewed or deleted. The update still runs under the write lock and still requires exactly one affected row. That keeps the guarantee that two tills cannot both resume the same cart. The early check only confirms the row exists. With the `std::max` gone, `<algorithm>` is no longer needed, and `<cmath>` is needed for the integrality check with `std::floor`.

The test should take a list of damages: quantity −5, 0, 9e14, 1e300 and "2" as text; a missing unit price; price −3; discount −100; a discount of 10.5 on a 10 line; base units 0 and −2; unit level 0, 1000 and 1.5. For each damage that a till line can carry, it should assert that `hold_sale` throws and the held_sales count is unchanged. For every case, it should corrupt the second of two stored lines and check that resume returns only the good one. A cart whose only line is damaged should fail to resume and stay with is_deleted = 0.